On the live values page, a value whose last read failed looks just like a fresh one. This holds for a slave that stopped answering and for a link that was closed. An operator can't tell an old reading from a current one. Stale values should appear dimmed, with their age shown in the status and tooltip.

Today TLiveValuesPage::ShowValues copies each slot's view into its shown state, field text and tooltip. ApplyShown then pushes them to the controls only when the page is visible or the window is hidden. Nothing marks a value as old. The live page computation is gaining a Stale flag and an Age text per slot, so the page only has to present them. The age already reaches the status of a connected slot and, presumably, the tooltips passed in. What is missing is the visual cue. I'll add a Dimmed bit to the shown state and set it in ShowValues. ApplyShown then applies it with SetDimmed from the dimmed widget helper, so it follows the same deferred path as the text and doesn't bypass the hidden-page optimisation.

I leave Unused slots undimmed even if a stale flag were somehow set. An empty slot has no value to age. Offline slots count: a closed link makes anything ever read stale. SetDimmed runs every apply, so it probably needs to be cheap when the state is unchanged, and I should check that. The tests pin down the model side: Stale and the Polish and English age text across fresh, missed, never-read and link-closed cases.